When stored numbers are so large that a line sum or total overflows, reports print "INF" for it and repricing writes sums that are no number. An order or recipe report, or a repricing, whose figures overflow this way should be refused, with the huge stored values named.

Today PrepareOrderReport only opens ROrdRec and returns nothing. Each of PreviewOrder, PrintOrder and ExportOrderPdf then calls NoteReportFaults itself and goes on printing. Values read as empty are told, but a figure that is finite in every row can still overflow. That happens when a computed column such as price times amount turns infinite, or when the report sums a column. Nothing stops the report in that case. I want one check per query. It walks the float and currency fields, or the given figures, and sums their absolute values, so one infinite row or an overflowing total is caught. When it fails, it notes the huge stored values as refusing the action. If none are found, it names the field.

PrepareOrderReport should return bool and do the fault noting itself, so all three callers can stop early without repeating that. ExportOrderPdf then returns an empty string. The check has to restore the bookmark and re-enable controls. An inactive or empty query passes. PreviewRecipe and OrderPricesReadable can use the same check. Tests should cover a row with an infinite figure, finite rows whose total overflows, and the order report being refused from preview, print and export.